The enum that records a source file's format is named as if it only covered raster images. That name is misleading: the value describes the format of the file itself, and probably has to describe more than raster images. The type should get a name that says what it really means, with every use in the code and tests following. Thumbnail decoding must behave exactly as it does today.

Today the thumbnail source test in ThumbnailSourcesTest builds a table of cases, each with a path, a RasterFormat value (Jpeg or Png), a minimum size and the size it expects back. It passes the path, the format and the full 1600x1200 size to decodeRasterCovering. The enum's name ties it to raster images, but what it carries is the file's format. I want one type for that, not a second enum beside it that would need converting back and forth at every boundary. So I rename the type itself. Its enumerators keep their names, which means each use only changes its qualifier.

The rename has to happen where the enum is declared, and in the struct that decodeRasterCovering takes as its first argument. Every caller that spells the old name probably needs updating too, and I still have to look through the rest of the project for those. The decode function keeps its name, since it still decodes rasters. In this test only the field type and the enumerator qualifiers change. The expected sizes stay exactly as they are, because behaviour must not move. A JPEG is still decoded at the smallest reduction that covers the request. So 97x73, 128x96 and 194x146 give 200x150, and 256x192 gives 400x300. 800x600 gives 800x600 exactly, 801x600 falls back to the full 1600x1200, and a PNG always decodes at full size. If the test passes unchanged apart from the name, that shows the rename is purely mechanical.